The HTTPS tests exercise browsers, command-line clients and certificate reloads, and the monitor's live stream as a console. Nothing yet checks the console's ordinary requests over TLS: reading events, downloading the data log and sending a command. I want an end-to-end check of four things. A console that doesn't trust the CA gets a network failure and no data-log file. A trusted console without the [Http] user is refused on both reads. With that user, both reads succeed. A battery test command with a user from upsd.users is accepted. Without this, a regression in certificate checking on the download path could go unnoticed.

The HTTPS suite already starts the daemon with TLS using a certificate from a CA it creates with openssl. It gives me a URL helper, the configured [Http] user and password, and a way to rewrite upsd.users and signal the daemon. What it does not cover is the request/reply side of the console client, TOrvandClient. The data log download matters most. It writes into a local file rather than returning JSON, so it probably travels a somewhat different path than the event read. I want proof that the certificate is verified there too.

I put the test here instead of in a unit test because only this fixture has a real TLS listener, a real CA file and a running unit. I'll add the TOrvandClient include and place the test after the anonymous namespace closes, beside the existing console test. The client's calls are asynchronous and take a callback. A small helper wraps each call: it captures the reply into an optional, waits up to 20000 ms with WaitUntil, and returns a default TOrvandReply on timeout so the expectations fail cleanly instead of crashing.

The order of steps matters. First I write an admin user with instcmds = ALL and send SIGHUP. Then I wait until the daemon is listening again and the log shows UPS-01 online, so the command has a unit to go to. A client built without CA certificates asks for the data log into a temporary directory. The reply's Error must be NETWORK and the file must not exist afterwards. That is the point where a leftover partial file would show up. A second client gets the CA from Certificates.CaFile(). Without an HTTP user, both ReadEvents and ReadDataLog should return status 401, which shows the [Http] check comes before any data.

After SetHttpUser, the events reply must be Ok, and its first entry's English text must be "Monitor software is open". That confirms the body was actually parsed, not just that a status arrived. The data log read must be Ok and must leave the file in place. Finally, SendCommand goes to address 1 with test.battery.start and argument 30. It carries the upsd.users credentials admin/s3cret and a third field, LQW4817. The command should return 202, meaning it was accepted rather than refused or carried out on the spot.

I'm not touching the server or client code here. The test should only pin down behaviour I expect already holds. If it fails, the fault is in TOrvandClient or the TLS setup, not in the test. The events, data log and command expectations stream Error and Message so a failure explains itself. The unverified case checks only the Error category, not a specific TLS message, so the test doesn't depend on Qt's wording.